The setup wizard's buttons and radio buttons have no keyboard mnemonics, in English or in the translated catalogues. Users can't reach Back, Next, Install, Cancel or the licence choices with Alt+key. When a page is shown, focus also doesn't land on the control the page is about. Every keyed control should get its own mnemonic on its page, and the built language tables should carry those mnemonics too.

Today the translated "Back" string in a built catalogue is the bare word. For German, with code page 1252, it is just "Zurück". Russian and Japanese are bare words in their own code pages. Once the wizard carries mnemonics, the catalogue strings that builds embed should carry them as well. For Latin and Cyrillic text the ampersand goes before a letter of the word: "&Zurück" and the Russian word with a leading "&". French "Précédent" takes it mid-word. Japanese has no Latin letter to mark, so I follow the usual convention and append "(&B)".

The CLI test that builds with a catalogue language checks the exact bytes for de, ru and ja. So its expected "back" values have to change to the mnemonic forms, and the comment should say the mnemonic is included. The related language-table test changes the same way. Its Polish case stays as plain "Back", which probably means a fallback to English. The test should pin down the exact bytes per code page, including where the ampersand sits.